Step 3, the UTF8 conversion, converts only VARCHAR domains today. CHAR columns and text BLOBs keep their old character set. On top of that, NONE text is always read through the machine's ANSI code page, whatever the bytes really are.

When the AllText setting is on, I want CHAR domains and text BLOB domains converted as well. BLOBs should be converted wherever the engine allows it, and any BLOB it refuses should be named in the log. NONE text should be read in the character set that the NoneCharset setting names. Whatever text stays unconverted should be listed, so users know what step 5 will write back in the old character set.

Today `LoadCatalog` reads from RDB$FIELDS only rows with field type 37. The relation-field query uses the same filter, and `Utf8FieldsQueryLines` takes no argument. So every CHAR (14) and BLOB (261) column is invisible to `TDdlConversion`. From ODS 12 on, `ConvertDomain` uses ALTER DOMAIN … TYPE VARCHAR; up to ODS 11 it rewrites the catalog row. NONE domains take `TPlan::Defer`, and their route comes from a default-constructed `NoneTextRoute()`, whose error messages speak of "the ANSI code page". On a server whose code page is not the one the data was written in, NONE text comes out garbled.

I'll widen both catalog queries to types 14, 37 and 261 and record `fieldType` in `TDomainInfo`. It defaults to VARCHAR, so the existing paths read as before. The choice of which text to convert stays with the getfields query. When allText is set, a second list reuses the plain one and swaps its WHERE line for one that admits CHAR and BLOBs of sub-type 1. The catalog may then hold binary BLOB domains as well, but nothing selects them. For a CHAR domain I can't reuse `AlterDomainStatement`, since that would turn it into VARCHAR. It needs its own TYPE CHAR(n) statement instead. A BLOB has no length. Its catalog row only needs the new character set id and collation 0, so `ChangeCharset` sends BLOBs to that rewrite before looking at the change mode. `ConvertDomain` sends BLOBs straight there as well.

ALTER DOMAIN is no way out for BLOBs, because from ODS 12 on the engine changes no BLOB's character set. Under `TDomainChange::AlterDomain`, `SkipReason` has to give up such a domain and name it, rather than fail halfway through. The engine also changes no ARRAY's type. I'll skip CHAR and BLOB domains with dimensions the same way, while VARCHAR arrays keep their current plan.

There are a few edge cases. The loop that derives `row.size` from `fieldLength / bytesPerCharacter` must leave BLOBs alone; their stored length would otherwise yield a meaningless size. The Defer branch must not take BLOBs. A NONE BLOB therefore goes straight to the row rewrite instead of the deferred route that VARCHAR and CHAR NONE domains take. The binary check still runs before the new skip reasons, so an OCTETS domain keeps its old message.

For NONE, the route will come from the connection, as `NoneTextRoute(ddl_.Connection())`. The connection resolves it from the NoneCharset key and the database, as step 2 and the check do, so all of them agree. The errors then name the code page, the first together with `none_.Origin`, not the ANSI page. `ConvertFieldsToUtf8` gains an allText argument and, once the run is done, calls `LogKeptTextColumns` from the text-columns module, so every text column left behind is named. The caller sets getfields from `Utf8FieldsQueryLines(allText_)` before the step runs. The statement helpers for the BLOB row rewrite and the CHAR ALTER live beside `AlterDomainStatement`. The backup step's "keep NONE bytes" options depend on the same setting and ODS; they still need a look once this lands.

The existing engine test must now expect "kept Q FIXED (CHAR(5) …)" and "kept Q MEMO (BLOB SUB_TYPE TEXT …)" lines before "utf8 succeed!", both on the first run and on the rerun. A new test with AllText and NoneCharset set to WIN1251 should pin down these points. CHAR columns, including NONE ones, end up as UTF8 of 4 characters and 16 bytes. Cyrillic bytes in NONE columns read back as "Жук". Text BLOBs convert on the legacy ODS and stay, named, from ODS 12 on.